Text strings no longer hold a font object of their own, and the font manager keeps its own hard-coded default face, which can disagree with the default text is drawn in. A text string should name its font by face, and both should share one default.

Today the font manager's default face is a private wide literal, kDefaultFace (微软雅黑). FindFont falls back to that literal for a null or empty name, and the header describes fonts only from the view's side. With TextString now carrying a face name and its own narrow default constant, I make GetDefaultTrueTypeFont build its name from that constant once, in a function-local static WString. FindFont then hands empty names to GetDefaultTrueTypeFont, so one source decides the default.

I still need to check that WString's (const char*, bool) constructor converts the way I expect. The default face also changes from 微软雅黑 to SimSun, which may change how existing text renders. The header comments should say that a string carries its face name and that the default comes from that constant. A test should check that FindFont(L"") and GetDefaultTrueTypeFont() return the same font, and that its face matches the constant.